Two forms each carry their own copy of the same window-text helper and of the same F1 help-context lookup. Fixing or changing either one means editing both copies by hand. The aim is one shared behaviour in the form layer, with F1 help acting exactly as it does now.

Right now ChooserForm::helpKey walks up from the focused window. It stops at the form's own hwnd and takes the first nonzero GetWindowContextHelpId it finds. If none is found it falls back to context 1, then passes the result to help_ if help_ is set. TMForm::helpKey has the same loop and sends the result to openHelp with exeFolder_. Both files also define an identical windowText in an anonymous namespace. If the two copies drift apart, F1 could open different topics in the two forms.

I'll add a const helpContextOf(HWND) on Form, implemented once, and declare windowText in the shared header. Each helpKey then keeps only its own way of delivering help. Both copies stop at hwnd(), which belongs to Form, so a method there suits better than a free function. Each file's anonymous copy of windowText has to go, or calls to it become ambiguous. Tests should cover three cases: a child with its own ID, a child that inherits its parent's ID, and the fallback to 1 when nothing up to the form has an ID.